When a firmware download fails because the radio's loader or ROM bootloader stays silent or answers wrongly, the message each stage shows is assembled in English by hand inside that stage, and it sometimes comes with a hint and sometimes without. These failures should read in the user's language and always come with a hint about what to check. Each failure kind should be worded the same wherever it is raised.

At present the app-loader stage and the ROM bootloader stage each build their own English text when they throw StageFailure. Each also keeps its own file-local kHint, and the two hints are worded slightly differently. The wait for 'G', the 'O' handshake and the per-block '!' check in the loader, and the sync-ACK wait and SendAndExpectAck in the bootloader, all concatenate strings with HexByte and std::to_string. Some branches, such as a NACK or a wrong answer byte, carry no hint at all. None of this can be translated. Keeping a sentence builder in each stage would only duplicate the problem. So I want one factory per failure kind, declared next to StageFailure and defined where translation is available: LoaderAbsent, HelloFailed, BlockFailed, BootloaderAbsent and StepFailed. Each one owns its message and its hint.

The stages currently have to tell "no answer" apart from "wrong byte" by looking at received and work[0]. I'll pass std::optional<uint8_t> instead and add a small FirstByte helper. The helper returns nullopt when received is zero or less or the buffer is empty, so a stale work[0] is never reported as an answer after a silent read. StepFailed still needs to single out a NACK, which the factory can do from the byte it is given. Tests should pin down that a silent radio, a NACK and a wrong byte each produce a distinct failure, and that every kind carries its hint. They also need to show that BlockFailed names the block number and that the attempt counts come through.